When scenario-compile watches the source files and rewrites its HTML page, the open page in the browser stays stale until it is reloaded by hand. The page should be able to refresh itself every few seconds while a watch runs. Ordinary one-off pages should stay exactly as they are now.

Right now render_html takes the scenario, the decoded data and the summary and builds a fixed head: charset, title and the inline style. Nothing in it makes the browser fetch the page again. The page is meant to hold no script and fetch nothing from elsewhere, so a JavaScript poller is out. A meta http-equiv refresh in the head does the job with no script, and the page still needs no other file. I'll add an int reload_seconds parameter and default it to 0 in the header, so existing callers keep the current output. A small helper, reload_tag, returns the tag for a positive value and an empty string for zero or below. Negative input counts as off instead of producing a bad tag.

I'll place the tag after the charset meta and before the title, so the charset still comes first. The watch path in the compile command then has to pass a nonzero interval. That wiring probably lives next to run_compile's WatchControl and still needs a look. Tests should check three things: a default render has no refresh tag, a positive value gives the exact tag text, and reload_tag(0) is empty.